Two keyboard habits can throw away work. When a confirmation asks something destructive, such as "Replace all data with this backup?", pressing Enter or Space out of habit should keep everything. Reaching the destructive answer should take a deliberate move to it. Separately, Escape on a page with a back arrow leaves without asking when the text was entered through an input method, which is how Hindi is typed. It also asks needlessly on a form that has been edited back to how it opened. Escape should ask exactly when leaving would lose real work.

The page-level Escape lives in `EscapeLeaves`, an event filter that `AppPage` installs when there is an `onBack`. It watches key presses. When one lands in a widget that takes text, it sets `typed_`, and `leave()` asks before calling `leave_` only if `typed_` is true. An input method commits its text through a `QEvent::InputMethod` event and not a `KeyPress`, so text composed through an IME never sets the flag. Escape then discards that text silently. The flag is also crude the other way round: typing "12" and deleting it still counts as work, even though the form would save exactly what it opened with.

For the IME gap I handle `QEvent::InputMethod` in the filter. If the commit string is non-empty and the watched object is one `typesInto` accepts, it sets `typed_`. It always returns false so the event still reaches the field. Preedit with no commit string should not count, because nothing has been entered yet.

For the second gap, a form knows far better than the filter whether its values differ from what it loaded. I could try to snapshot every field's text and compare, but that breaks on combo boxes, date fields and anything computed. So I let the page be told: `AppPage::setUnsaved` stores a `std::function<bool()>` on the filter, and `holdsWork()` uses it when it is set and falls back to `typed_` otherwise. Pages that never say keep today's behaviour. To keep a pointer to the filter in `AppPage`, I have to move `EscapeLeaves` out of the anonymous namespace and store it as `escape_`. When a page has no back, `escape_` stays null and `setUnsaved` does nothing, which is right because Escape does not leave such a page. Individual forms still need a look to wire their own change checks in.

The confirm side is the other half. A `danger` confirm should put focus on "Cancel" and make it the default button. Enter, keypad Enter and Space then all answer no, and Escape already answers no. Tab moves focus to the confirming button, and Enter there answers yes. A plain confirm stays as it is, opening on its answer. The focus ring has to follow the keyboard. A screenshot after Tab records that the mark moves to the dangerous button, and I need to check that the default styling does not stay stuck on Cancel.

The confirm test runs a table of cases. Each one opens a confirm with `danger` on or off and checks that `dialog_cancel` or `dialog_ok` holds focus and is the sole default. It then presses the keys in turn on whatever has focus and expects exactly one answer with the right value. Afterwards no overlay should remain once deferred deletes are flushed. This also pins that the answer is given once, not once per key.

The Escape test builds a bare `AppPage` around a `QLineEdit` and counts calls to `onBack`. It checks five cases. Untouched must leave at once. Typed and IME-committed Devanagari must ask. A form reporting changes must ask even with nothing typed. A form reporting no changes must leave even after typing, which proves the callback overrides the flag. When it asks, dismissing the question must not leave.